When the Documentation page is opened, a copy with adjusted font sizes is written next to it as "documentation (taille).html". If a link stands at that name, the copy follows it and overwrites a file outside the resources folder. A full disk leaves a truncated copy that the window then shows. In these cases the copy should be refused and the user told with the usual "cannot write" message. No window should open, and no window record should be left that would bring one back later.

Today `ChangerTailleFichier` opens the target with a plain `QFile` in WriteOnly | Truncate mode. That follows a link, ignores a short write and returns nothing, so whoever opens the page window goes ahead whatever happened. I want the copy to go through the same page writer the other pages use. It writes only a regular file, refuses links and special files, removes a copy that was not written whole and reports the failure through `bureau::SignalerEcritureImpossible`. The writer's `NomSimple` check does not fit, because the copy's name carries a folder ("html/…", "scripts/…"). So the copy needs its own name check: exactly one simple folder and one simple file name. A name refused that way stays silent, as it does for pages.

`ChangerTailleFichier` then has to return whether it succeeded. A missing or empty source still counts as success, because nothing needed writing. The code that opens the Documentation window, and probably the other shipped pages that get a sized copy, must check that result. On failure it must stop before a window number is taken and before any record is written. I still need to look at where that caller lives and which other callers share it.

The test in this file sets up the whole path. It writes `documentation.html` and points a link at the copy's name to a file in a temporary directory outside, then triggers the "Documentation" action. It checks that the only message is `bureau::MessageEcritureImpossible()`, with `QTRY_COMPARE` in case the message comes late. It checks that there are no sub-windows, that `num_fenetre` has not moved and that no `n.xml` record exists. It also checks that the outside file still holds its text and that the link is still a link. The unit tests elsewhere cover the full disk, special files and rejected names.